Several test files have lines longer than the project's formatting limit, and some multi-line expressions are not laid out the way the formatter would lay them out. A formatting check would flag these files, and the long lines are hard to read in side-by-side review. The tests should be reformatted to the standard style, with no change in behaviour.

In the NTFS record tests, two statements run past the column limit. One is the RecordBuilder chain that ends with baseRecord(0x3000000000017). The other is the NtfsAttributeWalk constructor call that passes the static_cast of fh.firstAttributeOffset. Neighbouring test files have the same kind of problem: a long builder chain in the records cache test, and long decode calls, EXPECT lines with streamed messages and a nested ternary in the LZNT1 tests. I am fixing this with the formatter's own rules rather than hand-picking breaks. Running the formatter gives one consistent style and keeps the next check quiet. Where the formatter wraps the chained builder one call per line or aligns the ternary and byte table, I keep that result and do not fight it.

Every edit is whitespace and line breaks only, so no test semantics may move. The same arguments, literals and assertions have to stay in the same order. The existing tests are the check: they should still build and pass exactly as before. No new test is needed.